When klv is installed somewhere it cannot write, it cannot create klv.cfg or klv_macro.cfg beside itself. It then quietly runs with built-in defaults. It should say so once, on standard error and never in the report, and show the user how to set up their own files through KLVHOME.

Today GetProgFile locates klv.cfg in the program directory, then KLVHOME, then PATH. When the program sits in a directory the user cannot write to, creating the config and macro files fails and the run carries on without a word. I want one function to call after both files have been loaded or created. It checks whether G.config_file_path and G.macro_file_path are readable. If either is not, it writes a single note to a FILE* that defaults to stderr, naming the missing path or both joined by "and". The note suggests a ~/.klv directory filled via klv -y and exported as KLVHOME. It returns whether it spoke. Taking the stream as a parameter keeps the note off G.output and lets a test capture it.

Where the call goes still needs a look, probably right after configuration loading. The test should cover several cases. With only one file missing, the note names just that file. With both readable, it returns false. With two nonexistent paths, both appear. KLVHOME is mentioned, and the report output stays empty.